Some sources have drifted from the project's formatting style. In the settings form's member declarations, the trailing comments on NameLine and ClientsTab sit in a different column from their neighbours. Bring the code back in line so later diffs show only real changes. Behaviour must not change.

In TFormSet, ComboLanguage and AddressList have their trailing comments in one column. NameLine and ClientsTab sit two and one spaces to the left of it. Label5, QrCode and Button1 use yet another, narrower column. The mismatch probably comes from hand edits made after the last formatting pass. I am only moving the comments on NameLine and ClientsTab so they line up with the two lines above. Label5 and the lines below keep their current column, because realigning the whole block would churn lines that do not need touching. Only whitespace changes here; no declaration, initializer or comment text changes.

The served-URLs test table gets the same treatment alongside this. Each multi-line row initializer puts one field per line. The ternary that sets settings.BaseURL moves onto a single continuation line. That test must still build and pass unchanged, since its data stays the same.